The folder-picker header, its implementation and its tests don't match the project's formatting style. Declarations are wrapped short of the column limit, third-party includes sit in their own blank-line-separated group, and closing-namespace comments use two spaces. Bring them into line so the files diff cleanly.

Today the header keeps the uiservices include in a separate block above the standard headers. The browseInto declaration breaks after `int csidl` even though `char* pathBuffer` would still fit on the first line. The closing namespace comment has two spaces before the slashes. The implementation and the test file have the same habits. The test file does this with gtest's include, the default-argument `browse` helper, a wrapped EXPECT_EQ, and the case-table initialisers. This is probably leftover hand formatting, or an earlier formatter setting that grouped angle-bracket includes and wrapped more narrowly.

I'll reformat all three files together so that declaration and definition stay visually identical. The nested `{"given", ...}` initialiser now breaks one element per line instead of packing, which is what the formatter produces there, so I accept it. Nothing here changes behaviour: signatures, noexcept, default arguments and test expectations stay the same. The existing tests should simply still compile and pass, and no new test is needed.